The command for customising the toolbar (event 8222) does nothing: APP::ProcessEvent accepts it and returns without any effect. Users who pick it expect to choose which toolbar buttons appear. It should open the toolkit's customisation sheet over the window and apply the result.

Today case 8222 in APP::ProcessEvent just returns 1, so the menu item is a silent no-op. The toolbar class already has a DefineToolbar member, but it only returns 0. I'm changing it to call the toolkit's Customize, which puts up the customisation sheet over the window and returns at once. The event handler then only needs to reach that concrete TOOLBAR. pToolbar is held as a base pointer, so I use dynamic_cast<TOOLBAR*> on pToolbar.get(). If there is no toolbar, or it is a different kind, the command stays a quiet no-op and still returns 1.

After DefineToolbar I call TrackChanges(0, 0, 0) so the window settles any layout change. Because Customize returns before the user finishes, that call runs early. Final button changes probably need the toolbar's own notifications, and that still needs a look. A test should check that 8222 calls DefineToolbar exactly once when a TOOLBAR is present and does nothing when it is absent.